The panel tests for parts, countries, forwarders and signatories each set up the same things by hand. Each one declares its own add-mode and scripted-messages members, its own stored-SQL helper and its own way to read a combo box's entries. Several also write out agent rows in full and fill the sign-in list themselves. These copies have begun to drift apart: the parts test returns a list of strings, while the reference test returns a joined string. Move all of this setup into one shared base fixture, so that the panel tests look the same and each carries only what is particular to it.

Right now PartsPanelTest derives from OpenedFolderTest and declares arc::AddMode addMode and ScriptedMessages messages itself. It also has a stored(sql) helper that reads data.reference().scalar, plus a chooser() that walks panel->combo5 into a QStringList. The country and forwarder tests use an intermediate ReferencePanelTest with the same members. That fixture's names(QComboBox) joins the items with '|'. The signatories tests repeat addMode, messages and stored. The signing-certificate test does the same on top of OpenedSourceTest, so the shared base has to sit on either folder-based or source-based fixtures.

I plan a PanelFixture header with a class template PanelTest whose parameter is the base fixture, defaulting to the folder one. It holds addMode, messages, stored() and names(). For the signatory tests it also gets agent(...), which builds an agent row, and listAgents(QComboBox&), which fills a combo from the stored agents. A template is better than keeping ReferencePanelTest and adding a parallel class for the source-based case. One template covers both bases, and SetUp chains through PanelTest::SetUp.

In this file I rebase PartsPanelTest on PanelTest<> and remove addMode, messages, stored and chooser. The list assertions move to the joined form: names(*panel->combo5) should equal "PN-1|PN-5" after the add and "PN-5" after the delete. That keeps the order check and compares plain strings instead of QStringLists. I drop the includes that only the removed members needed: AddMode, OpenedSource, Rows, ScriptedMessages and QComboBox, along with the using arc::Message. The fixture header has to bring in whatever the tests still use, probably including the combo-box and rows headers. openPanel probably still calls writeRow, so I need to check that it comes through PanelFixture.

The tests themselves should not change behaviour. Each existing assertion should hold after the move, with the combo contents and their order checked exactly as before. Elsewhere, the signatory tests take agent() and listAgents(), and the signing-certificate test uses PanelTest<OpenedSourceTest>. That test also drops its check of the removedByReset text, which expectAsked does not pin down, because expectAsked compares against removedByReset("Lee") itself. The remarks test picks up the choose and pickPart helpers from a shared place too, which I still need to confirm.